When the program runs in a terminal, the console reads the terminal's size once at startup and never again. If the user resizes the window later, the program keeps its old idea of the size. A run that needs a window of a minimum size therefore cannot ask the user to enlarge the window and then continue once it is big enough. The console should report the terminal's current size after the user resizes it. When the keys or the output are not the terminal's, nobody can resize anything, so the console should report the screen's own size and a run never waits on it.

Today TerminalConsole::Open checks whether out_fd is a tty and calls TIOCGWINSZ. If that succeeds with nonzero columns and rows, it uses them; otherwise it falls back to 80 by 25. It passes cols and rows into the constructor and never looks again. Nothing listens for SIGWINCH. The Console interface now has a WindowSize query that the interactive run uses to wait for a large enough window, so the terminal console needs a real answer to it.

I'll add a SIGWINCH handler that only sets a volatile sig_atomic_t flag. WindowSize checks the flag, clears it, and re-reads TIOCGWINSZ into a cached window_. I could call ioctl on every WindowSize call, but tying the re-read to the signal gives a clean contract, and a test can make it observable: after TIOCSWINSZ without a signal, the size stays put. Doing the ioctl inside the handler would be uglier, and the flag keeps the handler trivial. I'll install the handler once, guarded by a static, and only when the output is really a terminal. I'll use SA_RESTART. The wait loop sleeps in poll, and as I understand it poll still returns early on a signal even with SA_RESTART, so the wait sees the new size promptly. I'll factor the ioctl into a ReadWindowSize helper shared by Open and WindowSize. That helper treats zero columns or rows as failure and then leaves the cached value untouched.

On edge cases: if the output is a pipe or file, or the keys come from a pipe, or input has already ended, WindowSize returns the screen's size so a run never blocks waiting for a resize no one can make. That is why the constructor now takes an out_is_terminal flag and a CellSize instead of separate ints. On the header side I need the override, the new members, and a ScreenResized hook that rebuilds front_. After the screen takes a new size, the next Present must repaint every cell instead of diffing against a stale frame. MemoryConsole gets a settable window size and scripted idles so the run-level waiting can be tested too.

The test should cover three cases using a pty. A real terminal reports 90 by 40 after TIOCSWINSZ plus raise(SIGWINCH), but not before the signal. Keys from a pipe stay at the pty's initial size. Screen output to a pipe stays at 80 by 25. After ResizeScreen, the first Present must paint the last row, and the following frame must be a small diff rather than a full repaint from the home position.